The test helper that simulates a user typing into a control only works for plain Latin-1 text. When a test types something like Chinese characters, the characters never arrive in the line edit or text edit the way a real user's input would. Tests for non-Latin text therefore can't be written faithfully. Typing should accept any string, mixed Latin and non-Latin. Latin-1 characters should still arrive as ordinary key presses. Characters that have no key should arrive the way an input method would deliver them, so the widget ends up holding exactly the text given.

Right now User::typeKeys calls prepareTyping and then hands the whole string to QTest::keyClicks on keyTarget(control). keyClicks works one character at a time through Latin-1 key simulation. That is fine for ASCII and Latin-1, but a CJK character has no key at all, so those characters probably get lost or turned into something wrong. A real user doesn't type such characters with a key anyway. An input method composes them and then commits them to the widget, and widgets like QLineEdit and QPlainTextEdit accept that commit as text.

So I'll walk the string myself. Any character whose unicode value is below 256 still goes through QTest::keyClick with toLatin1(), so shortcuts, key handlers and validators see the same key events as before. Other characters I collect into a run. When the run ends, because a Latin-1 character comes up or the string ends, I send one QInputMethodEvent with that run as its commit string. Sending one event per run rather than one per character matches how an input method commits a whole phrase. Flushing before each key keeps the order right when the two kinds are interleaved. An empty run sends nothing, and an empty string sends no events at all. I could have sent each character as a QKeyEvent carrying a text but no key code, but some widgets may check the key code and ignore such events, so the input-method path seems more honest. While I'm in this code I'll also re-wrap the long qFatal calls in control() and trigger(); their messages stay the same.

A test should type mixed text such as Latin, then Chinese, then Latin into a QLineEdit and into a QPlainTextEdit, and check the final text matches the input exactly. It should also confirm that plain Latin-1 typing behaves as before.